Triangulating a large region with many touching notches or holes, turned off the axes, is far slower than it should be in two cases. When a region's first joining gives up and splitting it at its near points turns out not covered, the same split cut is attempted again later, which is a second full cut that can only fail the same way. And for float, a turned comb split at its notch corners (thousands of notches along one side) keeps producing wrong-turning slivers, each costing a full clipping. Both should finish quickly, with results unchanged: covered once, or no triangles at all.

In TriangulateRegion, when rays are not tried first and CutCombinedWithin fails, the code tries CutSplitAtNearPoints under rebuild, flat == 0 and a floating-point T, and returns if that cut is covered. Otherwise it falls through to CutCombined. Later, on poly2/origin2/idx2, the same split is attempted under the same conditions. Nothing between the two calls changes rg, raysFirst or those conditions, so a split that was not covered the first time will not be covered the second. That is pure wasted work, and a full cut of a region with thousands of near points is expensive. I set a local splitTried flag when the first split was attempted and failed, and guard the later call with !splitTried. The later split still runs when the first one never ran, for instance when raysFirst was set or CutCombinedWithin succeeded. Those paths keep their behaviour. I prefer this to dropping either call because each call is reached on paths the other is not.

The second problem is float. The existing comment explains that flattened float regions mislead the ear test, so when TurnsAgainst finds slivers against the outer rim's sign, the region is cut in double. A float region turned in the plane whose sides were split at near points (flat 3, as the comment will describe it) has the same trouble. Each split side bends by less than float resolves. Here I don't wait for TurnsAgainst: for flat == 3 in float, with rebuild set, I go straight to CutInDouble once the first joining has not covered the region. I could widen only the outer condition and keep the TurnsAgainst check, but for a comb the first joining can be wrong in ways that check probably misses, and each further joining costs a clipping. CutInDouble already exists and is trusted for the flattened case. Double regions are unaffected because the std::is_same<T, float> test still gates this branch.

Edge cases: a hole inside a touching hole must still give no triangles. Mirrored placement must behave like unmirrored. Both Triangulate and TriangulateIdx must agree.

To pin this down I want a test with a turned comb of 600 notches, large enough that the first joining gives up and the near-point split is not covered. It adds a touching hole and optionally an inner hole, and checks coverage once or none and an empty result exactly when the inner hole is present. The benchmark Comb helper should be templated on T so that a float turned comb can be timed. The coverage sampler's y offset also needs a look: offsets whose sum or difference is whole can put samples on a diagonal of a square box, which a board turned by a right angle has.